Serializing or reading a two-dimensional variant array whose second dimension is empty can still take a very long time if the first dimension is long, even though there are no cells. Such arrays should round-trip immediately, with their bounds preserved.

Both `Writer` and `Reader` handle a two-dimensional array with nested loops: the outer loop walks the first dimension and the inner loop walks the second. When the second dimension is empty (its upper bound is below its lower bound), the inner loop never runs, but the outer loop still steps through every index of the first dimension. The counters are int64_t, so the bounds, which in the reader come from the stream, can describe an enormous row count. That means a long loop that does nothing.

I could reorder the loops or compute a total cell count first. The simpler fix is an early return once the bounds are written or read: in `Writer`, compare the second dimension's bounds; in `Reader`, use `second.count`. The bounds are already emitted and the array is already constructed at that point, so the shape still survives. An empty first dimension is already cheap because the outer loop never runs. The reader also has an earlier return that probably covers a different shape case; it needs a look but no change. A test should round-trip an array with a very large first dimension and an empty second one. It should check that the call finishes quickly, that all four bounds survive, and that the reader consumes no bytes after the bounds.